Randomizing a pruned connection block is slower than it needs to be. Every trainable cell goes through the general random-weight routine, and that routine re-checks whether min equals max for each cell. Large networks are re-initialised often, so this per-cell overhead adds up. Randomize should give the same results, only faster.

Today TPrunedConnections::Randomize walks every cell of array_weights. For each cell whose entry in array_masks has FMaskTrainable set, it calls RandomWeight(min, max). By its role, RandomWeight tests min == max on every call, probably returning min in that case and drawing a value otherwise. That test never changes across one block, so I want to make it once. If min == max, I assign min to every trainable cell directly. Otherwise I call a draw routine, DrawRandomWeight, that skips the test. Cells that are not trainable keep their weights either way. I also take raw pointers to the mask and weight arrays so the loop indexes plain memory. TConnectedConnections gets the same split, using std::fill because it has no masks.

A test should check several things. With min == max, each trainable cell equals min and each untrainable cell is unchanged. With min < max, trainable values fall inside the range RandomWeight would produce, and untrainable cells are again untouched. I still need to confirm that DrawRandomWeight draws in exactly the way RandomWeight did, so seeded results stay the same.